The extension check walks a folder tree and identifies every file by type. It is slower than it needs to be on large trees. Each file is reopened from its full path even though the walk already holds the folder open. The zip probe also reads a large window up front, and the status line is formatted after every file. The check should do less work per file and produce the same results.

Today RunExtensionCheck rebuilds a std::filesystem::path from entry.path for every file and calls IdentifyFileType. That means a full-path open, even though WalkTree hands over entry.folderFd and entry.name. I want an identify entry point that opens the name relative to the open folder and otherwise makes the same decision as IdentifyOpenFile. ProbeZipPackage takes a length, and its FileWindow refills a 2 * kResyncWindow buffer at the requested offset. The caller's header bytes are thrown away, so the first header costs a read that has already been done. I'll drop the length parameter from ProbeZipPackage, since the probe can probably find the length itself. The window will start out holding the header and refill only about 4 KB, kept back by a small margin so that a header found during resync doesn't trigger a second read. The refill must never ask past the end of the file. The memcpy needs a guard for when nothing is available. The per-file TallyText string building moves behind a new Tally sink call, which the page formats only when it shows it. The recording sink in the tests needs that override.

Tests should pin down several cases. Probe results must be unchanged for a package whose main part lies past the first window. The same goes for entries that carry data descriptors, and for files shorter than 256 bytes, where zero-filling matters. The tally status strings must still appear in order among the pass's status texts.